Several window placement functions (ShowWindow, SetWindowPos, MoveWindow, DeferWindowPos, EndDeferWindowPos) have lines that run past the project's column limit. Some parameter lists also continue far to the right of where their opening parenthesis sits. The dialog code nearby has the same problems. I want these sources to match the project's usual layout, so that formatter checks pass and later changes produce readable diffs. Behaviour must stay exactly as it is. This is purely a layout cleanup: no logic, names or signatures should change.

In this file, several statements sit on one long line. The foreground thread lookup in ShowWindow is one, along with the wm_size SendMessageA call, the is_active initialiser in SetWindowPos, the wm_childactivate condition, the parent invalidation and the SetWindowPos call inside EndDeferWindowPos. All of them go past the width the rest of the code keeps to. The continuation lines in the signatures of SetWindowPos, MoveWindow and DeferWindowPos are also indented by a large fixed amount that does not line up with the opening parenthesis. That looks like an earlier mechanical edit that moved the first line and left the continuations where they were. Nothing here is a functional fault. The code compiles and does what it should, but it does not match the style the formatter expects.

I want whitespace-only edits. Where a parameter list spills over, I break it and align the continuation under the first parameter after the parenthesis. Where a long expression or condition has to break, I break after a binary operator (the && in the childactivate condition) or after the = of the is_active initialiser, and indent the remainder one level. For an unbraced if whose body makes the line too long, the body moves to the next line with the usual extra indent. I considered shortening lines by adding locals or renaming things. I rejected that because it would mix real edits into a layout change and make review harder. The formatter's own output is the target.

The main thing to check is that every wrapped if without braces still governs exactly the one statement it governed before. This matters for the foreground_active assignment, the invalidate_window call whose declaration-in-condition binds parent, and the PlaySoundA line in the dialog procedure. I also check that breaking the wm_size argument leaves the shift and mask expression intact, so it is still the height shifted left by 16 combined with the width masked to 0xFFFF. The wm_move line already fits and stays as it is. For signatures, re-aligning continuations must not reorder or drop parameters. SetWindowPos in particular keeps x, y, width, height and flags in the same order, because MoveWindow and EndDeferWindowPos call it positionally.

The same cleanup belongs in the dialog navigation and dialog procedure sources. That covers next_dialog_tab_item, GetNextDlgGroupItem, set_dialog_focus, is_dialog_message, DefDlgProcA, the SendDlgItemMessage pair and CreateDialogIndirectParam. Those have the same over-indented continuations and overlong calls. Doing them together keeps the window and dialog code consistent. It probably makes sense to run the formatter across the whole directory and then look for anything else it touches before deciding whether to include it.

No headers or declarations should need changes, because no signature changes, only how it is laid out. The comments stay word for word.

Since behaviour must not change, no new behavioural test fits. The existing window placement and dialog tests should pass as they are, and they are what shows nothing moved. What should pin the change down is a formatting check in the build, if the project has one or adds one, so these files keep their layout afterwards. Before finishing, I will compare the token streams of the old and new files, or check that the object code is identical if that is practical. That confirms only whitespace differs.